The main window and the profile window open in their default place every time, no matter where the user last put them or how they sized them. Each window should reopen where the last window of the same kind was, with the same size. A saved place can fall partly or wholly off the screens that exist now, for example after a monitor is unplugged, so the window must still open fully visible on a real screen. A window that opens maximised or full screen should stay that way. Windows should no longer need to be dragged back every session.

The placement helpers already handle part of this. keptWithin clamps a frame onto one screen rectangle and respects a minimum size. keepOnScreen takes a live window, adds its frame margins and uses resizeToFrame and move to bring the whole frame onto its screen. Nothing records where a window was, though, and nothing puts it back. Windows already carry object names such as ORV_MAIN and ORV_VVIEW, which are natural keys for a saved place. The `WindowFrames` map handed in as `state.windowFrames` holds the places.

I don't want to add save and restore code to every window class. Instead I'll write a small QObject that installs itself as an event filter on the window and is parented to it, so it lives exactly as long as the window. Callers then need a single call, `rememberPlace(window, frames)`. The filter notes the place on Show, and on Move, Resize and Hide once the window has been shown. Noting nothing before the first show stops setup code's setGeometry calls from overwriting the remembered place. The note uses normalGeometry when the window is maximised or full screen. It skips minimised windows, empty rectangles and windows with no object name.

Putting a window back should be a pure function so I can test it without real monitors. `restoredFrame` takes the saved client rectangle, the list of available screen rectangles, the frame margins and the minimum size. It grows the rectangle by the margins and picks the screen with the largest intersection. It then clamps with keptWithin, using the minimum grown by the margins. The best-screen choice starts at the first screen and only moves on a strictly larger overlap. So if the first screen is the primary one, a place that touches no screen lands on the primary. The live code therefore moves the primary screen's geometry to the front of the list. With an empty list the frame comes back unchanged. The window then gets the frame minus the margins.

There are a few edge cases. Restoring happens only on the first Show, so hiding and reshowing doesn't jump the window back. If the window is already maximised or full screen when it first shows, it keeps that state and restore does nothing. Before the window manager frames the window, the margins may be wrong, probably zero. So after the first show I queue a keepOnScreen with a zero-delay single shot. A QPointer guards it in case the window is destroyed first. That deferred call also covers windows with no saved place.

StartMenuWindow and ProfileWindow each need to call rememberPlace right after setting their object names. Whether `state.windowFrames` is written to and read from settings between sessions still needs a look. The header needs the declarations of restoredFrame and rememberPlace. Some test calls pass only the saved rectangle and the screen list, and others also pass margins, so the header should give margins and minimum defaults.

Tests should pin down restoredFrame in several cases, using a left screen at a negative offset and a primary screen. A place on either screen comes back as it was, plus margins. A place mostly on the left screen is kept on it. If the left screen is gone, the window lands on the primary. A place on no screen lands on the primary, clamped. A place larger than the remaining screen is shrunk to fit. An empty screen list passes the frame through. A widget test should check that nothing is noted before show. It should also check that a move after show is noted, and that the next window with the same name opens there.